The simulated device answers every SUBSCRIBE with 405 Method Not Allowed. That tells a SIP peer the method itself is unsupported, when the device simply keeps no event package. SUBSCRIBE should be refused with 489 Bad Event, per RFC 6665, and the refusal logged with the requested event.

Right now tDevSim::onRequest handles specific methods such as BYE and sends anything left over to the catch-all. That path answers 405 with an Allow header listing INVITE, ACK, BYE, CANCEL, INFO and MESSAGE, and logs the method. SUBSCRIBE ends up there too. For a subscriber, 405 says the method is unknown. What is really going on is that the device serves no event package. RFC 6665 section 8.2.1 says 489 is the answer for an event package we do not serve. Adding SUBSCRIBE to the Allow list and faking support would be wrong, because nothing here keeps subscription state.

So I am adding a SUBSCRIBE branch just before the fallback. It responds 489 "Bad Event" and logs the Event header through logEscape, capped at 32, next to the peer text. It probably also needs a look whether tGbMessage already parses an event field or whether that must be added. Other methods keep the 405 path as before. A test should send a SUBSCRIBE and expect 489, send an unknown method and still expect 405 with the same Allow list, and check the log line, including an odd or empty Event value.